The Program dialog still builds some texts as fixed English/Chinese pairs. The delete confirmation puts "No. " / "第" and "" / "组" around the preset number. The preset list's column widths only tell Chinese apart from everything else. This blocks the move to catalogue-based translation that the other shell windows are making, where a language other than these two should get a correct, readable confirmation. It should also get sensible column widths. The header set-up code is also written twice and should exist once.

In the ProgramDialog constructor, the header labels and column widths are set inside the callback passed to language.OnChange and then again, in the same form, once directly. The two copies can drift apart. Both give column 1 a width of 180 when the language is Chinese and 176 otherwise. That rule treats English as the default, yet only English actually fits in 176. I'll put the setup into one showHeader lambda, call it once, and hand it to OnChange. The test becomes "English gets 176, every translation gets 180", and I'll add a comment saying why.

In Delete, the confirmation's second line is glued together from two inline UiText pairs around QString::number(selected_). That only works for the two hard-coded languages. It also splits one phrase into pieces, which a translator can't reorder. The other files are switching to Tr("Window", ...) with Arg substitution. So I'll use Tr("Window", "No. %1").Arg(std::to_string(selected_)) and Pick it. The preset name is still appended after two spaces only when it's non-empty. The question line and the window title stay as they are.

The new entry needs a catalogue translation, or Chinese readers would see "No. 3" in place of the earlier "第3组". I should check that the catalogue has it. A test should check, in each language, the confirmation text for a named preset and for an unnamed one. It should also check the column-1 width after switching languages at runtime.